The encryption logic that writes into the program's output folder finds that folder on its own: its short constructor builds the storage service internally and asks it. The feature is therefore tied to the storage layer, and a test or another host cannot tell it where containers should go without also passing a fixed path. The caller should supply the output folder instead. The folder should still be asked for at each encryption, because it may appear or disappear while the program runs. Encrypting small and large files must otherwise behave as it does today.

The two-argument constructor of SimpleEncryptionLogicOptimized sets `_outputDirectory` to a lambda that builds a `StorageService` and returns `getOutputDirectory()`. `_resolveOutputDirectory` calls that function on every encryption, cleans the path, makes sure the directory exists, and returns it. Both the small-file path and the streaming path go through it before they open an atomic writer. The lookup already happens per call. What I want to change is where the answer comes from: the feature should not construct a storage service itself.

The other constructor takes a plain QString, which suggests turning the output folder into a fixed value. That would lose what the current lambda provides. The header comment will now say the folder is asked for at each encryption because it may come and go. If the location changes or the folder is removed between runs, a value captured once would be stale. So the two-argument constructor becomes a three-argument one that takes a folder function, presumably `simple::FolderFn`, and moves it into `_outputDirectory`. `_resolveOutputDirectory` keeps doing the cleaning and the directory creation, so callers only say where, not how. The storage include goes away from this file.

In the same file a few references follow moves I am making elsewhere. The atomic writer now lives under core/storage in the `quillora` namespace rather than `codec`. The `AtomicFileWriter` uses, the `_commit` signature and the forward declaration in the header all drop the `codec::` qualifier, and `ensureDirectory` is called unqualified. The timestamps for the metadata and for `_buildEncryptedFileName` now come from `_clock.isoNowLocal()` instead of `codec::IsoTime::nowLocal(_clock)`. I assume these produce the same local ISO time, but I need to check that the Clock method really exists and matches. The `IsoTime` include may then be unused here, so I should check whether it can go.

The main edge case is an empty function. Calling an empty std::function throws, and this would only surface at the first encryption, not at construction. Every caller must pass a real callable, most likely one bound to the storage service at the composition root. The callers of the old two-argument constructor need a look so each one passes the folder explicitly. This is part of a broader move away from hidden lookups. The viewer now receives its services and the CLI no longer reaches for a localization singleton, so the wiring should live where those other services are assembled.

Failure behaviour should not change. A failure still leaves no container behind, and `_commit` still refuses to replace a container that already has the drawn name. The only new dependency is the callable, and a throwing callable fails before the writer is opened.

A test should build the logic with a fake Random, a fixed Clock, and a folder function that returns a temporary directory. It should check that the container lands there and carries the clock's timestamp in its name and metadata. A second case should change what the function returns between two encryptions and expect each container in the folder current at that call. It should also delete the directory first and check that it is recreated. One small file and one large enough for the streaming path would cover both writers.